The pool of shared arrays keeps an entry for every array it has ever handed out until a sweep happens to run, and sweeps run only when the pool grows past a moving threshold. Memory counts taken after a model is released therefore do not return to where they started, and stale entries linger. The pool should hold exactly the arrays still in use: once the last user of a shared array lets it go, its entry should go too. The pool's size must also be readable from tests, so this can be checked after every model.

Today ShareArray keeps its pool as a function-local static multimap from an FNV-1a hash of the elements' bytes to weak pointers. Each lookup walks the entries with the same hash and returns a live array that compares equal; otherwise it makes a new array with make_shared and inserts it. Expired entries are cleared only when the pool size reaches SweepAt, which starts at 64 and is then reset to twice the larger of the remaining size and 32. Between sweeps the pool can hold many dead weak pointers, so its size says little about what is alive, and nothing outside the function can see it.

Sweeping on every insert would fix the count but costs a full pass each time, and it still would not drop an entry when an array dies without a later insert. So I want the array itself to remove its entry when it is freed. I'll build the shared pointer from a plain new with a custom deleter that carries the hash. When it runs, the array's weak pointer has already expired, so it looks in that hash's range, erases the first expired entry and then deletes the array. On one thread nothing else in that range should be expired then, because every other array's deleter runs as soon as its own count drops to zero. This gives up make_shared's single allocation, which I accept. SweepAt and the sweep go away, and so does the iterator include that std::next needed.

The pool has to move out of the function so that both the deleter and tests can reach it. I'll put it behind a function template in its own namespace and allocate it once on the heap without ever freeing it. A function-local static map would be destroyed at program exit, and an array freed later, for example one held by another static, would then run its deleter against a destroyed map. There are also failure paths. If constructing the shared pointer throws, it calls the deleter on the raw pointer, and if the emplace throws, the local shared pointer dies and its deleter runs. In both cases no expired entry for the array exists, so nothing is erased and the array is still freed. ShareArray still throws std::bad_alloc.

The test should read the unsigned pool's size first. Then it adds three groups sharing the same face indices to meshes in a scene. While the scene is alive the pool should have grown by exactly one, since the equal faces are stored once. After the scene goes out of scope the size should be back where it started, which proves the last release removed the entry.